When a picture transfer is cancelled and the next question has already asked for a new picture, the late "cancel OK" from the server blanks the new picture and marks it failed. A late image error for a picture the display has moved past does the same. The picture on screen should only react to confirmations and errors that concern it. The script engine should also belong to the signed-in run rather than to each test window, so trigger events and switching triggers on or off keep working across windows. The client should also record when the server accepts a score.

Today the dispatcher reaches the script engine through the open test window, as quiz->Engine(), for raising message events, for turning triggers on before InitTest, and for turning them off and on around InitSession. The window builds its own engine in its constructor, so the engine lives and dies with the window. The other files move the engine to SignIn, with Quiz holding a reference and telling the engine when it opens and closes. So every call here becomes signIn.Engine(), and Quiz's Engine() accessor goes away. RaiseMessageEvent still returns false when no test window is open, because the event is only meaningful while a test runs. I keep that early return and only change where the engine is found.

The picture bug comes from how CancelOk is handled. ImageTransferCancelled sets ImageError and ImageRetrieved on the session unconditionally and then tells the window, and QuestionPicture::TransferCancelled blanks the picture every time. Cancels and new requests are asynchronous, so the confirmation for an old cancel can arrive after RetrieveImage has started on the next picture. That confirmation then wipes out the new one. ImageError has the same flaw: only the reason is passed on, so the picture has no way to tell whether the refusal is about the file it currently wants.

I am not guarding this in the dispatcher. I want the picture to own the decision, since only it knows what is on screen. It keeps a display counter that goes up on every RetrieveImage and NoImage, and it queues the counter value each time a cancel is sent. A confirmation pops the oldest entry and is ignored if the display has moved on since. Once that logic lives in the picture, the dispatcher's helper that set the session flags first has to go, or it would still mark the new picture as failed. CancelOk therefore only forwards to the open window. For ImageError I pass message.RequestParam as the name along with the reason, and the picture drops the error when the name is non-empty and differs from m_wanted.

Edge cases: a CancelOk that matches no queued cancel still counts as being for the picture on screen, the same as before. An ImageError with an empty name still applies. With no window open, CancelOk now does nothing at all, where before it set the session flags. Something has to call CancelSent whenever a cancel goes out, probably Quiz::CancelRunningTransfer, and I still need to check that. ScoreAccepted sets Session().ScoreAcknowledged before it loads the test list, so the rest of the client can see that the server took the score.

Tests should cover these cases. Request picture A, cancel it, request picture B, then deliver CancelOk: B stays on screen and ImageRetrieved stays false. Cancel without requesting anything new: the confirmation clears the picture. An ImageError naming A while B is wanted leaves B alone, and one with an empty name is honoured. After ScoreOk, ScoreAcknowledged is true. RaiseMessageEvent returns false with no test open and reaches the shared engine when a test is open.